The command-line code has moved out of `StripCli` and into the project's new namespace scheme, which has short names like `Cli`, `Engine`, `Messages`, `Output` and `Plan`. This test file still calls `StripCli::Run` and relies on the old layout, so it no longer matches the code it tests. It needs to follow the rename so it builds and keeps checking the same behaviour.

Today the fixture's `run` helper calls `StripCli::Run(args, o, e, terminal)`. The names it depends on now live in namespaces such as `Cli`, `Drawing`, `Engine`, `Messages`, `Output`, `Pictures`, `Plan`, `Png` and `Render`, so this file no longer lines up with them. The neighbouring CLI test already qualifies its calls as `Cli::Run` and `Cli::kWritten` and opens those namespaces at file scope. I'll do the same here so the test files stay alike and the unqualified helpers and types in the body resolve without editing every use.

The alternative is to qualify each identifier by hand. That would bloat the tests, and with a namespace list this long I'd rather not do it. I keep the `using` directives above the anonymous namespace so they cover the fixture and all the tests. The only call I change is `Run`, which becomes `Cli::Run` with the same arguments, including `terminal`. The assertions themselves stay untouched. The file's remaining body probably still needs a look for other `StripCli::` or old-namespace qualifiers. A clean build plus the unchanged tests passing is what pins the rename down.